In the print settings dialog, a screen reader reads out the three column field combo boxes and their spacing boxes without names. The captions above them are not linked to them. Each box should be announced as which column it belongs to and what it holds, so blind users can set up printing.

The constructor of TdlgPrintSettings lays out cmbColumn1–3 and edtColumn1–3 under caption labels. Those labels are not buddies of the boxes, so the accessibility interface has no name to report. I give each control an accessible name directly: "Column N field" for the combo box and "Column N spacing" for the line edit. I keep the widgets in two three-element arrays and loop over them, so the six names stay consistent and the pattern isn't typed six times. A combo box's embedded lineEdit() is a separate accessible object. It needs the same name as its combo, or focus lands on an unnamed edit. This assumes the combos are editable, so lineEdit() isn't null. That needs a check.

Other dialogs get the same treatment, and the toolbar overflow buttons get names. The accessibility test widens to every window. It queries QAccessible::Name on each control: buttons, line edits, combo boxes, item views and text edits. It skips Qt-internal parts. That test should fail on this dialog until the names exist.